Starting the player and exporting a bug report both clean up the run folders under "proc" and "proc_failed". Today the cleanup treats every entry there as a run. A stray file counts toward the twenty kept failed runs and is deleted with the oldest of them. A folder of the user's, or a link named like a run, can be moved, archived or removed, possibly through the link. Only real run directories should ever be moved, archived or deleted. Anything else should stay untouched and be named in a warning. If "proc" itself is a link, the program should still start and finish normally and move nothing out of the folder it points to.

The pruning test pins down the current behaviour. With 24 runs and a plain file named "0000-stray.txt", five entries go, and the stray file is one of them because it sorts first. So the pruner lists every entry of the failed folder, sorts the names and deletes all but the newest twenty, whether or not an entry is a run. The sweep that moves dead runs from "proc" into "proc_failed" probably lists entries the same way. A photo folder the user drops under "proc" would then be treated as a dead run.

The cause is that "being a run" is not decided anywhere before acting. A name check alone is not enough. A directory symlink named "2020-01-01_00_00_00" matches the run pattern, and following it would write into, or delete from, a folder somewhere else. So an entry counts as a run only when it has a run's name and is a real directory by its own status, with links not followed. Everything else is left where it is, with a Warn record of the form "Left '<path>' where it is". I prefer leaving and warning over deleting or failing. Deleting loses user data, and failing would stop the player from starting over a folder it has no business touching. Non-runs also must not count toward the twenty, so in the stray-file case only four runs go.

"proc" itself can be a link to a folder of the user's. In that case the whole sweep is skipped, with a message naming the path and saying "it is a symbolic link". Startup and shutdown still succeed. The folder the link points to keeps both its "photos" and a directory named like a run, and "proc_failed" stays empty.

The same rule must hold in the report path. The report code that builds the archive and trashes failed runs has to skip non-runs and warn about them too. The report tests cover that side. Those functions probably share the run-listing code with startup, so whatever check I add should live in one place.

In this file I change the pruning case. The stray file is now written after the run names are collected and sorted. The expected list becomes the surviving runs with the stray name in front, and the removed count drops to four. I add a test that mixes everything in one home. Under "proc" there is a user folder, a run-named link to an outside folder, and one real dead run. Under "proc_failed" there is a user folder and a run-named link. After a full start and finish, the test checks four things:
- "proc" holds exactly the link and "photos", and "proc_failed" holds exactly its link and "notes".
- Both user folders still hold their files.
- The outside folder still holds only "mine.txt".
- The archive, whose names get sorted because their order is not the point, holds only the dead run's directory and its log under proc_failed.

A warning must name each of the four left paths. A second test covers "proc" as a link.

The archive check needs `read_zip` and `names_of` from the zip entries helper header. The sort needs `<algorithm>`, which I include explicitly.